The automation store scans its ramp records in two places, once when choosing the next piece length and once when advancing ramps. Each copy decides separately which records are still live and clears the stale ones. These copies can drift apart. I want one definition of "live ramp" that both paths use, so that they always agree. Behaviour and real-time cost should stay the same.

Right now `advance` and `nextPiece` each loop over all `kAddresses` records. Both skip records with `total == 0`, and both set `total` to zero when `isLive` fails because the revision or the epoch no longer matches. Only after that does each do its own work. In `nextPiece` that means setting `anyLive_` and taking the minimum piece. In `advance` it means stepping `elapsed`, writing the interpolated value and bumping `revision`. The filtering and stale-dropping are duplicated word for word. If one copy changes, for example a new liveness condition, the two paths could disagree about which ramps exist. `nextPiece` could then size a piece for a ramp that `advance` never writes, or the other way round.

I'll move the scan into a private templated member, `forEachLiveRamp`, that takes a visitor. A template keeps it inline and allocation-free, which suits real-time use better than a `std::function` would. Iterating over a list of live indices would mean extra state to keep in sync, so the fixed scan over the array stays. Both callers will pass lambdas. `nextPiece` ignores the address. One detail carries over unchanged: `advance` can set `total = 0` inside the visitor after the filter has already run. Tests should check that stale ramps are still dropped by either path, that `anyLive_` ends up false when all ramps are stale, and that piece lengths and written values are unchanged.